Brixa always keeps its save file, Brixa.dat, in the folder that holds the program. That breaks when the program is installed somewhere read-only, and there is no way to point the game at a different save file. I want the game to pick a sensible save location when it starts, and to accept a save file chosen on the command line. A bad option should be reported with a clear error and a failing exit status. While we are at it, the window should carry the proper desktop identity and icon.

Right now main builds the save path inline. It joins QCoreApplication::applicationDirPath() with "Brixa.dat", runs the result through QFile::encodeName and hands it to game::TFormBrixa as a std::filesystem::path. The comment says the file lives beside the program, and nothing can change that. I want the policy out of main and in an app-level save_location module. TakeSaveFileOption reads the command-line option, and SaveFileAtStart picks the path from RunningProgramFolder() and any file the user gave. Logic there can be unit-tested without a QApplication, which beats growing the inline QDir code. The option has to be taken before QApplication is built, so the argument never reaches Qt. On a parse error I print "Brixa: " and the message to stderr and return 2, before any window exists. I still need to decide, and test, the cases that matter. If no option is given, the program folder should probably still be the default when it is writable. I also need to cover a missing option value and a relative path.

Separately, I set the desktop file name and a theme icon from BRIXA_DESKTOP_ID. That macro has to come from the build system, so the build files need a look. The new tests will want a temporary folder. The savefile tests already have a TempFolder class, so I am moving it into a shared testsupport::TempFolder that takes a name prefix. The savefile tests keep a thin subclass built with "brixa-savefile". Tests should check how the option is parsed, what stays in argc and argv afterwards, and which path is chosen in each case.